The install dialog accepts any folder on a writable volume with enough space, including one that already holds other people's files. That is risky because the uninstall later deletes the launcher's files and working data ("Game", "Update", "UpdateTemp", "log.txt", "QMXLauncher.conf") by name from that folder. Anything of someone else's that happens to carry those names would be lost. The dialog should refuse a folder that holds files or folders of others and show the "path not empty" message. It should also reject a path where a file stands in place of a folder.

Right now validatePath calls the local helper nearestExistingPath. It walks up from the typed path until it reaches an entry that exists and hands that entry to QStorageInfo. It never checks whether that entry is a folder. So with a file in the way, the dialog reads the file's volume and the path passes. After that, the dialog only looks at whether the volume is read-only and how much space is free. Nothing looks at what the folder already contains. Since the uninstall removes entries by name, an install into a busy folder can later delete things the launcher never put there.

The walk-up logic and the rule for what may be installed into are needed in more than one place. The worker has to refuse such a folder as well, so that a path that never went through the dialog is also stopped. For that reason I am not extending the dialog-local helper. I will use install::nearestExistingFolder to find the volume; it returns empty when the nearest existing entry is not a folder. I will use install::examineTargetFolder for the contents check. The local helper and the QFileInfo include then go away. The contents check runs after the storage validity test, because a path with no valid storage already gets InstallDlgErrPathInvalid. It runs before the read-only and size checks, and any result other than Usable shows InstallDlgErrPathNotEmpty.

Some edge cases must still pass. A folder that does not exist yet has to stay usable. So does an empty folder, one that holds only a pre-placed QMXLauncher.conf, and one that holds only what an uninstall leaves behind. An existing installation of the launcher must also stay usable so that reinstalling works. Tests should cover those cases, plus a folder holding a stranger's file that shows the not-empty message. One more test should confirm that a file standing where a folder is expected now gives the invalid-path message instead of being accepted.